When a genetic programming component is saved and loaded, its multi-objective setup is lost. This covers the size-as-objective switch, the objective count, each objective's sense and the hypervolume reference point. The text report also says nothing about them. A reloaded run should match the saved one: a sense changed after enabling the size objective must survive, and so must the reference point. A read that fails partway must leave the component as it was. The report should list these settings when the population is ranked.

Right now the GP DeclareGPProperties publishes the mutation settings and then jumps straight to the events. SizeObjective and the core objective settings are never registered, and Describe stops at selection before going on to bloat. The ordering is the subtle part. Setting SizeObjective resets the objective count and both senses. So it has to be declared before ObjectiveCount, ObjectiveSenses and HypervolumeReference, which read after it and can then override a sense the user changed. I'll put it right after MutationProbability and follow it with the core trio through DeclareCoreProperties, as the GA does, rather than redeclaring them here.

Rollback needs thought. If a later property such as HypervolumeReference fails to read, the undo has to restore both the flag and the count, senses and reference it clobbered. So SizeObjective's Snapshot wraps ObjectiveSettingsRestorer and also puts FSizeObjective back. It assigns the field directly, so the setter can't reset the senses again. In Describe I'll call DescribeObjectives, which prints only when ranking applies, and add a "Size Objective = True" line when the flag is set. A test should check three things. A sense of osMaximize on objective 1 and a two-value reference survive a round trip. The report line appears. A reference with the wrong length makes the read throw and leaves SizeObjective false with the written state unchanged.